The "run me at log-on" box only reflects the stored setting. It can disagree with whether the program really starts at log-on, for example after the entry was edited outside the program or could not be written or removed. The box should show what actually happens, and the stored setting should follow it. An entry that starts the program for every user and cannot be removed should be named to the user rather than failing silently.

Today the Services interface only lets the app set start at log-on, and failures are dropped silently. readSettingsFile takes chkRunMe from the stored record alone. chkRunMe_MouseUp stores whatever the box says, even if the entry did not change. Nothing can read the entry back, so the box can drift from reality. I'll add a virtual on Services that reports whether the platform entry starts the program. Its default returns nothing, so platforms or fakes without an entry keep the stored choice. QtServices overrides it. I'd rather query after writing than have setStartAtLogOn return a result, because the read is also needed at load.

The setStartAtLogOn comment needs updating too: an all-users entry that cannot be removed gets named in a message. The work still to do is on the Qt side, in the app's form events and in the tests. FakeServices needs a settable entry plus a "stays" flag to pin down three cases. With no entry, the stored value is used. An existing entry overrides the stored value on load. When the entry refuses the change, the click reverts the box and writes the real state to the settings record.